The SWO trace window's flags are converted to and from the dialog record in two separate hand-written functions, WindowRecord and WindowSettings. Each copies the same eight flags, one in each direction. A new flag, or a changed pairing, has to be edited in both places, and nothing keeps the two in step. The pairing should be stated once, so that both directions always agree and a round trip leaves every flag as it was. What each function returns for the eight existing flags must stay the same.

Today WindowRecord copies ForcedTimeStamps, PcSampling, InterruptLogs and the five Event flags (CPI, EXC, SLEEP, LSU, FOLD) out of TdSwoTraceWindowSettings. They land in forcedTimestamps, forcedSample, excpWin and the misc fields of DlgDataSwoTraceWinSettings. WindowSettings repeats the same eight assignments the other way round. The pairing is correct now, but it is written twice. Some names line up poorly, for example PcSampling to forcedSample and InterruptLogs to excpWin. That makes it easy to update one function and forget the other, or to swap a pair in only one direction.

The file already uses a constexpr table of member pointers, kSwoWindowClients. It ties record members such as miscSleep to a manager and client name. I'll follow the same idea with a small struct holding two bool member pointers, one into the window settings and one into the record. Then I'll build a constexpr array of the eight pairs. Both functions become a loop over that array: one assigns record.*record from window.*window, the other assigns the reverse. I could instead add the window member to kSwoWindowClients, but that table is about which feature clients a record flag drives. It probably doesn't cover every flag, for example forcedTimestamps, so mixing the two concerns would couple unrelated things. A separate table keeps each mapping honest.

Edge cases are few. Every pair is bool to bool, so a mismatched type won't compile. Order in the table doesn't matter because each pair is independent. Both functions still start from a default-constructed object, so any fields outside the table get their defaults exactly as before. No caller has to change, since the signatures stay the same.

A test should pin down that a round trip through WindowSettings and back through WindowRecord keeps each of the eight flags, each set on its own. That catches a wrong or missing pair. Alongside that, the exchange test checks what ApplySwoTraceWinSettingsDlgData does with an old and a new record. Only a changed flag (miscFold) reaches its client, and an unchanged one (miscCpi) isn't requested, so it stays off. Swapping the two records turns everything off again.